When a button's caption is translated into a longer word, such as "Deinstallieren" on the Next button, the text runs into the button's frame and over its focus mark. It looks broken and is hard to read. A long caption should stay inside the button, clear of the frame by a small margin on both sides, even if that means drawing it a little smaller. Buttons whose captions already fit should look exactly as they do now.

Right now ButtonView::draw either hands off to Fl_Button::draw or, for a drop-down button, draws the box, the caption shifted left and the mark. In both cases the caption is drawn at whatever labelsize the layout set, with no check on whether it fits. I want to shrink the caption only when it has to, and only for this one draw. I'll move the current body into a private DrawFace. In draw I'll measure the label with fl_font and fl_width against the room left after a kCaptionMargin of 5 on each side, minus the mark width and gap when there is a mark. That means the mark constants move out of the function and into file scope. Each step that doesn't fit drops labelsize by one. The drop is capped at three below the set size and the size never goes below 6. After DrawFace runs, I restore the original size so the layout's value stays as it was.

I'm not rewriting the caption or clipping it. Clipping would cut letters, and a permanent size change would fight with the layout. If the text still doesn't fit after three steps, it draws at the smallest allowed size and may still overflow, which is acceptable. A caption that fits at the set size exits the loop on the first check, so it draws unchanged. A null label skips the check entirely. The test should set "Deinstallieren" on Next, then check that ink appears and that it stays at least 5 pixels from both edges of the 73-pixel button.